The pop-up log helper in the view tests is clumsier than it should be. Its line splitting is hand-rolled, and the tests that check pop-ups print the log on failure by re-reading the file through a path they build on their own instead of asking the helper. That path can drift from the file the helper actually set in the environment. I want the helper to be the single place that knows where the pop-up log lives and how to read it. Failure messages should show exactly what it read, and the counting should stay as it is today.

PopupLog sets BREVANTO_POPUP_LOG to a file in its constructor and unsets it in its destructor. To count pop-ups it reads that file with ReadNative and splits it by hand in Lines(): a loop over find('\n') with substr, stepping past each newline until the end. CountWith then walks those lines and counts the ones that contain the given words. The tests that use it, like CopiesThatFailShowTheProblemAndKeepTheLastBackup and NoWarningForAPauseAnEditOrAManualPlanAtRest, attach ReadNative(dir_.NativeOf("popups.log")) to their assertions as the failure message. So each test repeats the file name and the reading logic that the helper already holds.

That repetition is the real problem. If the helper is ever built with another path, the counts stay right but the diagnostic output reads some other, probably missing, file. A failing pop-up check would then show nothing useful. The fix is for the helper to expose the raw text it reads, and for every failure message to use that.

I'll add a Text() accessor that returns ReadNative(file_), and rebuild CountWith on it. Once Text() exists, the hand-written splitter earns little. Feeding Text() into an std::istringstream and reading with std::getline gives the same lines with less code, and needs <sstream> included. I could keep Lines() and only add Text(), but nothing else would call Lines(). A vector built only to be walked once is noise, so I'll drop it. While I'm in the constructor, I'll take the file name by value and move it into file_. It's a small tidy-up that doesn't change behaviour.

Edge cases in the split are worth checking so the counts don't shift. With the old loop, text ending in '\n' yields no empty final line, because `at` becomes text.size() and the loop stops. getline behaves the same way: a trailing newline produces no extra empty line. An empty file gives zero lines both ways. Text that doesn't end in a newline gives its last partial line both ways. An empty line in the middle appears in both, and only an empty search string would count it. The counts therefore stay the same for every input the tests produce. One subtle thing: the old code computed `end - at` when find returned npos, which only worked because substr clamps. getline removes that oddity.

Beyond the helper itself, every `<< ReadNative(dir_.NativeOf("popups.log"))` in the file becomes `<< popups.Text()`. That covers the failed-copy check, the manual-plan checks for FILES_COPIED_ONE and for no recording warning, and the disk-gone checks at the end. Some of those assertions fit on one line afterwards, so the layout tightens a little. I should search the rest of the file for any other direct read of popups.log and change it the same way.

No new test is needed, because this is test infrastructure. The existing assertions are the check. They should pass with the same counts as before: 1 for the failure cause and for each single-shot message, 0 for the recording warning while the plan is at rest, and 1 once the disk goes away. If one fails, its message should now print the log the helper actually counted.